When a conversion runs with backups turned off, the closing summary still says the backup copies are in the "_BACKUP" folder, even though no copies were made. That misleads users. The summary should mention the backup folder only after a run that actually made backups.

Today the run ends by showing the converted count followed by msg::kSummaryTail. That text always has a second line naming the "_BACKUP" folder. The run decides whether to copy from host_.BackupOption() when it handles the project file, through make_backup. The summary never looks at that decision, so a run answered "nein" at the backup question claims copies that do not exist. The folder itself is still created, so the wording is not simply stale. It is wrong. I'll record the decision in a member, backups_made_, at the point where make_backup is computed. The summary will then pick either the full tail or a new one-line tail. I'm not re-reading BackupOption() at the end because the yes answer at the question switches the option on, and I want the summary to match what this run actually did.

Tests need to cover three cases: backups ticked, switched on at the question, and left off. Each should check the exact summary text and whether a backup copy exists. The CLI test should expect exactly the two-line output. The batch Summary helper needs a backups parameter so the no-backup and fault tests stay exact.